Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. Some are templated on kPatience, some take a std::function with a fixed 10 s budget, and some are hand-written deadline loops. The copies drift apart and are easy to get subtly wrong. The searcher registry tests should use one common waiting helper, shared with the other test suites, with the same behaviour they rely on today.

In this file a local WaitFor template polls `done` every millisecond until it holds. It gives up and returns false once steady_clock passes now plus kPatience. PoolGate uses it to wait until every service thread is parked inside a search, and the searcher callbacks use it to wait until all of them arrived. The forensic test file has the identical template, the converter dialog test has a std::function variant with a 10 s cap, and the tree-settling and playback teardown code hand-roll the same loop. I am moving all of them onto a shared helper in tests/support/WaitFor.h under orvale::test.

Here I drop the local template, include the header, and call test::WaitFor with just the lambda. The converter, playback and tree-settling callers pass std::chrono::seconds(10) explicitly, but this file, like the forensic test, relies on the single-argument form. That means the shared default timeout has to be checked against this file's kPatience. It probably needs to be at least as long, or these multi-thread rendezvous could time out sooner than they do now. The return value must keep meaning "condition held", because EXPECT_TRUE checks it. The existing registry tests exercise the new helper directly, so they should pass unchanged.